In the browser build, opening Web Audio during startup delays the game's first frame. Creating the context takes tens of milliseconds, and browsers keep it silent until the player's first click anyway. Audio should wait until the first frame is on screen, so the game appears sooner.

Right now openAudio calls twirlstick_open_audio straight away. It builds the Web Audio context synchronously in the startup path before anything is drawn. That costs tens of milliseconds and buys nothing, because the browser won't let the context play before a user gesture. So I'll have openAudio call twirlstick_open_audio_later, which opens the context once the first frame is on screen. It returns 0 only when there is no Web Audio at all, so the stderr message and the false return still mean "runs silent." A failure that only shows up later goes to the console instead. lockAudio and unlockAudio stay empty.

The new edge case is closing before the first frame. closeAudio now calls twirlstick_cancel_audio_later before twirlstick_close_audio, so a pending open is dropped rather than firing after shutdown. A test should check that no context exists before the first frame, that one exists after it, and that a close before the first frame leaves none.